Lookup drop-downs in editable grids store the wrong thing. When a lookup's key column is not the shown column, choosing an item writes the shown text into the record instead of the item's key. The first item in the list is never taken as a choice, and typing an item's key by hand is not recognised as that item. Lookups in the grid and on their own should agree on one rule: the text names an item, and that item's key is the value. Free text applies only where the box accepts it.

Right now LookupCombo's model only answers the display and edit roles. So QComboBox::itemData gives an invalid value for every row. The grid delegate's setModelData takes itemData only for an index above 0 whose text matches and whose data is valid. For a lookup none of that ever holds, so it falls back to currentText, which is the text of column 0 and not the key. The `i > 0` test also skips the first item for every drop-down. LookupCombo::currentKey has its own rule: it compares currentText with the model-column text of the current index, and otherwise returns the trimmed text if the box is editable. A key typed by hand is therefore taken as free text and not matched to its item.

I'd rather not teach the delegate about LookupCombo. Instead the model answers Qt::UserRole with the row's key column. That way itemData carries the key, just as for any plain QComboBox. The delegate and currentKey then both call the shared dropDownCellValue. Its contract covers a chosen item, a completion while typing, and an item's own value typed in. Otherwise it takes free text in an editable box, or null. The model needs the key column kept in step, both in the constructor and in setColumns.

Edge cases: text() already gives an empty string for a row out of range, and value() gives one for a key column past the row's length. A null result becomes an empty string in currentKey, which fits its old "no key" return.

Tests should pin down several things. Picking an item whose key differs from its first column must store the key, and so must the first item. Typing the key must select its item. Free text must go through only in an editable box.